When a plugin module card sits in the rack and the user adds more knobs, the card does not grow to fit them. The new knobs, which lay out in more than one row, get clipped or spill past the card's bottom edge. The track's explanatory notes also fail to say what the track plays, so users are unsure where their keys, MIDI and clips go. The card should resize to hold all its knobs, and the track notes should read "The keys, MIDI and clips this track plays."

Today the plugin card body is checked on its own, where it lays out five knobs in four columns and its action buttons work. Inside the rack, though, the card is wrapped in a module card that the rack view places in its rows. When the model gains knobs through addPluginKnob, the body rebuilds its knob grid. The enclosing card probably keeps the height it had at first layout, either because the body never signals a size change or because the rack row pins a fixed height. The second row of knobs then falls outside the card.

I want the body's new size hint to propagate so the module card and its rack row relayout. That means calling updateGeometry or invalidating the layout when knobs change, and making sure the rack doesn't pin row heights. I'd rather fix this where the knobs change than have the rack poll or remeasure. How exactly the rack sizes its rows still needs a look. Separately, the track's description label needs the wording about keys, MIDI and clips, since the current text doesn't say where they go.

The test should cover the real rack path. It registers the plugin card inserts and opens a sound with an ePiano. It shows the rack at 440 by 900, finds the "plugin" row as a ModuleCardView, and adds knobs at addresses 2 through 6. It then flushes posted LayoutRequest events. The checks are that the card grows by more than 150 pixels, enough for a second knob row, and that knob p6, mapped into card coordinates, ends at or above the card's bottom. A label in the rack must carry the exact new sentence, and a review snapshot is saved.